The IocpClient tests put short timeouts on nearly every client, even where the fake server answers promptly. On a busy build machine a healthy exchange can then miss a 300 ms bound and fail with a spurious time-out, so the suite is flaky. Short bounds should apply only where a test waits for something that is supposed to expire, such as a stalled server. Tests against responsive servers should use the client's normal bounds. I also want a test showing that the fake server handles several clients connected at once and counts each one's close.

Right now almost every test calls client.set_timeouts(short_timeouts()) straight after building an IocpClient, and short_timeouts() sets connect_ms to 300 plus other tight bounds. That covers PollsAGoodServer, the bad-reply and overlong-reply tests, close and reopen, and the open-failure test. In most of these the fake server replies right away, so the short bound buys nothing. Its only effect is that a slow scheduler on a loaded machine can make a correct exchange look like a time-out. The reason for short bounds was to keep tests that really wait for expiry fast, and that goal does not need them on every client.

So I keep short_timeouts() only where a wait is supposed to run out, and I add a comment above the helper saying so. That way nobody adds it back to a responsive-server test by reflex. I prefer this to raising the values inside short_timeouts(). Raising them would make the stall test slower and still leave every good-path test depending on a number that can be too small on some machine. The client's default bounds are already the right ones for a server that answers.

StalledServerCostsOneWaitThenPollsFailAtOnce needs more care. Its first poll is supposed to succeed, and it checks that heading is 270. If the short bounds are set before open, that good exchange is exposed to the same flakiness. I therefore move set_timeouts to just after the first poll. Open and the first exchange run under the defaults, and only the poll meant to hit the stall ("no respondió") uses the short wait. The later checks stay as they are: is_alive is false and the dropped connection fails at once.

OpenFailsWithoutGreetingOrListener also loses its short timeouts, so I need to look at how its cases fail. With no listener the connect is refused quickly. The no-greeting case is probably a server that closes instead of staying silent, so it would not depend on an expiring wait either. I have to confirm that before dropping the bound. Otherwise the test would wait out the default connect time, and if that case is a real wait it should keep short_timeouts(). ServerThatDiesMakesEveryPollFail needs the same check for its cases.

The new test, ServerServesSeveralClientsAtOnce, opens two clients against one FakeIocpServer and polls from each. It closes the first and polls the second again, expecting heading 270, so one client's goodbye must not disturb the other. It then closes the second and waits until the server reports two closed connections. This needs the fake server to accept and serve concurrent connections and to expose connections_closed() and wait_until(). Those probably need adding or reworking in the fake server, and I have to check that wait_until has its own bounded wait so the test cannot hang.

What the tests should pin down: good-server behaviour runs under default bounds and checks values, not timing. The stall test still shows that one wait is paid and later polls fail immediately. The multi-client test checks that a close is counted per connection and that the server keeps serving the remaining client.